When I type a wrong password for a server catalogue, the catalogue fails to open, and I only see the general open failure. I would like to be asked again for the same catalogue until the server lets me in or I press Mégse. The repeated prompt should say plainly that the server refused the password, so I know why it is asking again.

Today catalogueToOpen calls tryCatalogue once. On a Failure it forgets the kept password and throws the open-failure text. The prompt side, passwordQuestion and QtPasswordPrompt::askPassword, only knows the URI, so a second prompt could not tell the user anything new. I plan to retry in a loop for the chosen catalogue. It retries only when the failure text contains "password authentication failed" and the password prompt was actually shown during that attempt. I track that with a prompt counter in passwordSource, so a wrong password written into the URI is reported instead of prompted for. The refused state needs to reach the prompt, so askPassword and passwordQuestion both take a bool refused. The base PasswordPrompt, the Qt prompt and the scripted test prompt all change signature. When refused is true, the Qt question begins with "A szerver nem fogadta el a jelszót." and a blank line before the usual text. The existing escaping of & for the label stays as it is.

Tests with ScriptedPasswordPrompt should check three things. A refused typed password brings one more prompt with refused set, recorded in refusedBefore. The first prompt has it false. Mégse after a refusal ends with the open failure. The flag should be cleared as soon as it is read, so a later prompt for some other reason does not wrongly claim a refusal.